When a Word document's character runs name different fonts for East Asian or other scripts, the import splits each such run into pieces, one per font, by the characters it covers. Today that split builds a complete second list of runs next to the first and then replaces it. On a large document this briefly holds every run twice, which costs a lot of memory for nothing. The split should give exactly the same runs, in the same order and with the same fonts, while keeping only one list of the document's runs alive at a time.

Right now ApplyScriptFonts returns early when every run already has its own font. Otherwise it reserves a new vector the size of fCharacterRuns and moves each run into it. A run is moved whole if ownFont holds or if it is empty within the text. Any other run is cut wherever fontOf changes, and a tail that reaches past the text keeps the run's own chp. At the end the new vector is moved over the old one, so at the peak both lists are alive, each about as large as the document's run count.

My plan is to split the runs where they stand. I'll move the cutting logic into one lambda, piecesOf, that either only counts a run's pieces or also appends them to an output vector. The first pass adds up the total, and fCharacterRuns is resized to that total once. Then I walk the runs from the last to the first. Each run's pieces go into a small scratch vector and are moved into the tail of the list, ending where the previous run's pieces began. Inserting into the vector front to back would shift elements again and again and be quadratic. Two passes over the runs cost far less than a second full copy of the list.

Writing in place only works if no run is overwritten before it is read. Every run yields at least one piece. An unsplit run yields one, and a split run always closes its last piece because the sentinel -2 never equals a real font. So the pieces of run i start at the combined piece count of runs 0 through i-1, which is at least i. Runs before i are never touched, and run i is copied into the scratch vector before anything is written. The early return can go: when nothing splits, the total equals the count, the resize does nothing, and each run lands back on itself. Empty runs and the tail past the text need the same counts in both passes, and sharing the lambda guarantees that.

The test should have several runs in a row, with split and unsplit runs in different orders, and one case where nothing splits. It should check every piece's first and limit, its font, and a carried property such as bold, so that a misplaced or reordered piece shows up.